A cleanup can be requested from a scan that is hours old, for example one read back from the cache. Today the plan moves every item as it was rated at scan time. A project edited since then, or an installer downloaded again or replaced, still goes to the Trash. Before planning the move, each item should be checked against what it was rated on. Items that changed should be left out of the plan and stay where they are. The sheet should name them with the reason. Unchanged items should still move. The sheet should also list the plan's entries by name.

Right now `requestCleanup` builds its plan inside `makeRequest`. The lambda drops the items `trashable` refuses, turns the rest into `Trasher::Candidate`s carrying url, size, file count and a false flag, and asks the trasher for a plan. With no trasher (demo data) it takes every candidate as an entry. None of this looks at the disk again. The ratings behind `safeItems` are only true as of the scan, and a scan shown from the cache can be hours old. A project edited since, or an installer fetched again, still gets moved. The move is only meant for things that were found old and untouched.

The check belongs where the plan is made, on the pool. It needs the rating thresholds and a time to judge against, so I add `groundCheck()`. It reads `settings()` for `projectAgeDays` and `installerAgeDays` and takes `services_.clock->now()`. Going through the service clock should let tests advance time rather than wait. I build it on the main thread and capture it by value into the handed-off lambda next to `trasher()`.

Inside `makeRequest`, when there is a trasher, `grounds.check(kept)` returns one change per item in order. I erase by walking an index in step with the items. Each item whose change is not none becomes a `ChangedItem` with its url, name and the change, so `changed` keeps the items' order. The demo path passes an empty check and skips it entirely, since demo items have nothing real on disk.

The check only covers the moment of planning; the move happens later. So I also give each candidate the identity noted when the item was measured (`item.ground->identity`, or nullopt when there is no ground). The trasher can then make sure what it moves is the item that was rated. I still need to confirm that `Trasher::Candidate` takes that optional and that `plan` honours it. The request also gets a `PlanListing` worked out here, off the main thread, so a huge sheet opens at once. Building the request in steps lets `listing` be worked out from the items and plan already moved into it. I build `listing` from `request.items` after the move, not from the moved-from `kept`.

Tests should set up a cached scan, advance the clock, edit one project and re-download one installer. The two changed items must be left out with their reasons, and the unchanged project and installer must still move. The listing must cover every entry, ordered by name in Finder order and then by path. The sheet must show the first three changed items with their reasons and count the rest, and confirming must stay possible for the rest of the plan.